When skyfold is launched a second time, the already-running window should come to the front. Today that often fails, especially on X11: the launcher's startup-notification token never reaches the running instance, so the window manager refuses the focus request or leaves the launch feedback spinning.

Today main builds the QGuiApplication and then, unless a separate instance was requested, starts a SingleInstance. When start() reports HandedOver, it prints that the window comes to the front and exits. The handover tells the first instance to raise itself, but it passes along none of the activation context the launcher gave this process. On X11 that context is the startup id in the environment. The xcb platform plugin probably consumes it and clears it when QGuiApplication starts, so reading it afterwards finds nothing. That is why I read the tokens before the application object exists, through a LaunchTokens::fromEnvironment that probably also picks up the Wayland activation token.

The snapshot gets handed to the instance with setLaunchTokens before start(). The handover message can then carry it, and the primary can use it to activate its window and finish the launch feedback. With a separate instance the tokens go unused, which seems fine. SingleInstance still needs the setter and has to put the tokens into the handover protocol, and the receiving side has to apply them. A test should pin down that fromEnvironment captures the values, that an empty environment gives empty tokens without failing, and that the tokens survive the handover intact.